The C++ sources in this widget library are not formatted consistently. Short single-statement `if` and `while` bodies sometimes sit on their own line and sometimes on the same line. Namespace-closing comments use one space before `//`. Some long expressions run past the line width. The sources should follow one formatting style so that diffs and reviews stay readable. The formatting work must not change behaviour.

The popup button file works correctly today, and so do the window, widget and layout sources. Their layout simply doesn't match the house style. Guarded single statements like `if (mPopup) mPopup->setVisible(mPushed);` are split across two lines. The one-line `preferredSize` body is long and crammed onto the signature line. The closing `} // namespace nanogui` has a single space before the comment. Under the target style, short guarded statements join their condition on one line. Over-long lines wrap, so the one-line `preferredSize` gets a braced body. Trailing comments take two spaces. Applying this by hand is error-prone, so I want the whole tree to come out exactly as the formatter would produce it.

I could fix only the files I happen to be touching. That would leave the codebase half-converted and make later diffs noisy, so I'm reformatting the related files together: the window code, widget code and the layouts. In the layout file, `case` labels also get indented inside the `switch`. Where joining a line would exceed the width, as with `Window::preferredSize`'s `cwiseMax` call, the expression wraps instead. Loops whose body is itself an `if`, as in `Widget::visible`, keep the `if` on its own line under the `for`. Nothing semantic changes here, including the destructor that detaches the popup, `updateState`, and `releaseReferences`.

No new test is needed beyond the existing suite. The real check is that the build and current tests behave identically. Running the formatter again should also produce no further changes, which proves the style is fully applied.